A caller that reads many arguments of the same statement currently has to go through `argument` for each one. Every call upper-cases the identifier, looks it up again and copies the line out. Callers need a way to find a statement once and then read its lines by offset without repeating that work. The current behaviour of `argument` must stay the same.

Right now `argument` does three things on every call. It rejects an empty identifier, finds the entry in `index_` under `to_ascii_upper(identifier)`, then checks bounds on `line + k` against the owning list and returns the line as a new string, throwing `ScriptError` when it is out of range. A statement with many arguments pays for the upper-casing, the hash lookup and the copy each time. I will split this into two steps: a lookup that returns an optional `Position`, and an accessor that takes a `Position` and `k` and returns a const reference. `argument` then becomes a thin wrapper over them.

`Position` currently sits in the private section, so it has to move to the public part of the header, along with an `<optional>` include. The returned references and positions point into `lists_`, so they are invalidated by `add_list` or `clear`, and the header comment has to say so. The lookup keeps two behaviours: an empty identifier and an unknown identifier both give nothing. Tests should check four things. `argument` gives the same results as before. An empty identifier and an unknown one each give nothing. A negative offset or an offset past the end still throws. Looking up once and then reading k = 0, 1, … gives the expected lines.